Phrase search over Chinese text is slow on large indexes. Every CJK character carries its own position, so a phrase of common characters means walking several very long position lists and checking a position for each character. I want CJK phrase queries to check fewer and shorter position lists, while still finding the texts that hold the phrase, including where characters touch digits or Latin words (as in "第3章" or "2008年"). Indexes that already exist must keep answering correctly without a rebuild, and single-character queries must keep working.

Today IndexText gives every token a positioned posting. That means each word and each CJK character. Two adjacent CJK characters also add a bigram term with no position. PhraseQuery returns a single term for one token, and the bigram alone for exactly two adjacent characters. Otherwise it builds an OP_PHRASE over all the unigrams, with a window from the first to the last token position, and ANDs it with the bigrams as a filter. So the bigrams only narrow the candidates, and the position checks still run on the character lists. For a common character those lists are huge.

I plan to move the positions onto the pairs. Each CJK character still gets a term, but without a position, so one-character queries keep working. At the character's position goes the pair it forms with the next character, when that next token is an adjacent CJK character. A phrase of characters then becomes a phrase of its pairs. That means one check per character but the last, on lists much shorter than a common character's. The last character of a run needs no term, because the pair before it already holds it. Where a character touches a word there is no pair to carry it, so I add marked terms. The character plus "$" goes at its position when an adjacent word follows, and "^" plus the character when it follows an adjacent word. That makes "第3章" into "第$", "3", "^章" at consecutive positions.

One case has no positioned term to stand for it: a character with separators or the phrase's ends on both sides. Such a character just has to occur somewhere in the text, so I AND its bare term onto the phrase. This can over-match but never under-match. For example, "二 三" or "3 章" can now hit texts where the characters only appear apart. I find that acceptable, and it needs documenting. The window is computed from the positions of the first and last positioned parts. If there is only one part, it stands alone. If nothing is positioned, the query is just the AND of the loose terms.

Old indexes cannot be reinterpreted, so the scheme has to be a parameter of both IndexText and PhraseQuery. I'll keep the current logic intact as a char-positions path for both indexing and querying. A new index enum with values 1 and 2 lives in the header, with the pair scheme as current. The index writer must record the scheme in metadata on a fresh index's first commit. When loading, a missing key on a database that already has documents means the old scheme. Readers build queries from that. Every caller of IndexText and PhraseQuery needs the scheme passed through, probably from the field registry. I'll check each call site, the query parser especially.

The header comment describing the term layout also needs rewriting. Right now it says characters are positioned unigrams and bigrams have none. I considered simply adding positions to the bigrams while keeping the character positions. That would double the postings for little gain, which the existing comment already warns about. Dropping the character positions is where the saving comes from.

Tests should run one table of phrases against one set of texts under both schemes and compare hit counts. The texts should include plain runs, runs split by spaces, repeats like "一二一二一", Latin and digits beside characters ("2008年代", "第3章一", "x第3章二y"), and lone characters between separators. The counts should be equal wherever the phrase has no loose characters. The expected larger counts in the pair scheme for cases like "三 一" should be pinned too. A punctuation-only phrase must still return no terms. A brute-force phrase matcher over random mixed texts would also help confirm the pair scheme never misses a real match.